Opening an .xlsx file makes the program pull in libzip and pugixml up front, even for users who never open one. The .xlsx reading and patching should live in a separately loaded program module, loaded only when the first .xlsx file is opened. If that module is missing or broken, the user should not be told the file is damaged. They should be told that the program's Excel component is missing and that they should reinstall.

Today XlsxBook is a concrete class holding a private Package through a unique_ptr, with a private constructor and an out-of-line destructor. Its open, sheetNames, readSheet and patch are implemented against libzip and pugixml directly, so those libraries are linked into whatever links the book. The OLE stream reader already works the other way: it looks up "tessalyReadWorkbookStream" through programModuleFunction and calls it. I want the same for .xlsx. I turn XlsxBook into an abstract interface with a virtual default destructor and pure virtual sheetNames, readSheet and patch. The concrete class with its Package moves into the module. The module exports one C-style entry point, "tessalyOpenXlsxBook", typed as OpenXlsxBook, which returns a raw XlsxBook pointer or nullptr with the failure as an int. That keeps the boundary free of a Failure enum type. The static open stays in the main program: it resolves the entry point, wraps the result in a unique_ptr, and maps the int back to Failure.

The missing-module case needs its own failure value, MissingModule, so the refusal text says reinstall rather than damaged. The OLE reader should also return it instead of Damaged when its function is absent. The header comment says a warning names the module, and open still needs to emit it. Because the book is deleted from the main program, the vtable must come from the module, and the virtual destructor ensures the module's own destructor runs. Tests should pin down that a valid package still reads and patches the same through the module, and that an unloadable module yields MissingModule and the reinstall message.